The benchmark programs share a header that gives them a private user, medians and a main window over a page table, but they have no way to drive scanning. A scanning benchmark cannot point libsane at the simulated scanner that is built with the benchmarks, and it cannot feed that scanner a script of pages and faults. The programs also cannot report how much memory a run used. Scan benchmarks need both things in the shared header so that they can measure throughput and peak memory the same way every time.

The shared header currently sets up a temporary user, computes medians, and opens a page table. Scanning benchmarks need two more things. The first is a way to make libsane find the simulated scanner backend. The build probably exposes that library's directory as VELMORA_SANE_LIBDIR, and that needs a look. I'll prepend this directory to LD_LIBRARY_PATH and keep any existing value after a colon, so nothing the user already had on the path is lost. I'll pass the scan script through VELMORA_MFP_SCRIPT, using QFile::encodeName so paths with non-ASCII characters survive. It only works if it runs before libsane is first loaded. LD_LIBRARY_PATH is not read again after startup for libraries that are already resolved, but a backend dlopen'd later should probably still honour it. I should confirm that against how sane loads backends.

The second need is peak memory. The simplest measure that costs nothing is VmHWM in /proc/self/status. It is given in kB, so I divide by 1024 to get MB, and I return -1 if the file is missing or the field is not found, so non-Linux runs fail softly. A single high-water mark covers the whole process, including setup, so a benchmark also needs to reset it before the part it times. Writing "5" to /proc/self/clear_refs does that on Linux 4.0 and later. I return whether the write succeeded so a caller can mark the reported peak as unreliable.

The scan benchmark itself and the CMake definition of the library directory have to change alongside this. A test should check four things. peakRssMb returns a positive value on Linux. It rises after a large allocation is touched. After resetPeakRss it falls back near current usage. useSimulatedScanner should keep an existing LD_LIBRARY_PATH intact.